When a planner year cannot be read, the calendar still opens it as if it could be edited, even though what the user books must not overwrite the stored year. The calendar should show such a year read-only, as it does when a colleague has the year open. The error box should appear only after the calendar is on screen, not while it is still loading.

The calendar gets a read-only state with a public isReadOnly(), meant for a year that a colleague holds or that could not be read. The failed-load path in the user-level fault test only checks the error box, the empty position and that no days are booked. I add a check that cal().isReadOnly() is true after the failed load, so a year that could not be read is visibly marked as not editable. The existing check that later bookings do not overwrite the stored year stays.

The error boxes about the opened year are probably now deferred until the calendar is shown rather than raised during loading, so the user sees them over the calendar. Because of that, the fixture's open helper has to call QCoreApplication::processEvents() after asserting the calendar is visible. Otherwise shown() would be empty when the tests check it. The lower-level calendar test should pin down both halves: no box right after open, exactly one error box after processing events.